The flash NVRAM write operation and the NVRAM read operation each carry their own filter class with identical logic. Only the two flag arguments and the operation whose capability is consulted differ. Keeping two copies in step is error-prone. The NVRAM write and read should share a single filter definition, and their availability verdicts should stay exactly as they are today.

Today WriteFlashNVRAMFilter calls NVRAMAccess::verdict with strict activation on and the firmware rule off. If that verdict is allowed, it applies NVRAMAccess::applyCapabilityRule to WriteFlashNVRAM().capability(device). ReadNVRAMFilter does the same with the flags reversed and ReadNVRAM's capability. The two bodies, and the comment explaining that the capability rule asks the controller for its buses on each test, are copies of each other. I'll move one templated filter into the NVRAMAccess header. Its parameters are the operation type and the two booleans, and both pFilterImpl methods will instantiate it. The header then needs core/Filter.h.

A template fits better than a base class with virtuals here. The flags are compile-time constants, and each operation still builds a fresh instance for its capability, so the per-test bus query stays the same. I'll rename the local to result so it doesn't shadow the verdict function inside the namespace. In the same pass, the controller-status-then-OFA chain that repeats across the flash filters should probably become one shared helper. A test should pin down that each operation still gets the same flag pair and is refused by the capability rule only after the shared rules allow it.